Restoring a backup from the restore window does not claim the machine the way a cleaning run or a preview forecast is meant to, so it could overlap another run and touch the same files and registry. A restore from the window should count as a run like the others.

Today TRestoreForm::RestoreBackup finds the backup folder with backup::FindBackup and calls backup::Restore directly, with nothing that marks a run as under way. The cleaning button and the preview forecast are getting the same one-run hold from platform/OneRun.h, so the window's restore has to take it too. Otherwise it is the one path that could run alongside them. I'll include that header and take platform::HoldTheRun(ports_) only around the Restore call.

I could hold it for the whole function, but filling LabelBackup and the two list boxes does not touch the machine. So I wrap the hold and the call in an immediately invoked lambda. The hold then ends once Restore returns, and the lists are filled from the result afterwards. If Restore throws, the hold should probably go away as the stack unwinds. FindBackup only locates the folder, so I leave it outside the hold. What HoldTheRun does when another run already holds it still needs a look. A test should check that a restore cannot go ahead while another run holds the machine, and that the hold is free again after the restore.